Every board in the main window is random today, so a player cannot replay a board or share one with a friend, and there is no hint or verdict on whether the current board can still be cleared. Boards should carry a number that can be replayed, including from the command line with --game. Hint and verdict commands belong in the Help menu. A finished game that undo or restart helped must not ask for a high-score name. The options, high-score and picker dialogs should stop blocking the window: each opens modal to it, and the follow-up work runs once it closes.

Today the main window's protected hooks runOptions, runHighscore, runBlockPicker and runBoardPicker each run one dialog and return only when it has closed. The caller then carries on inline, probably with whatever new board or settings the dialog left behind. A new board is only ever random. The board's mouse release and the start of a new game are private details with no entry point from outside. The window has no notice for other parts when the digit displays change.

The new features need hooks. Board numbers, undo and restart live in a separate extras object that watches the board and calls back into the window. To do that it needs a public startGame taking an optional number, where none means a random board as F2 gives today. It also needs boardReleased to route releases through the normal move handler, and a numbersShown signal that fires after a new board, a move or an undo. The --game option sets the number for the next board through setNextGameNumber. The first layout or the next new game uses it, so it must be held in an optional and cleared once used. Hint and verdict come from a solver assist object that owns its Help menu commands.

I am making the dialogs non-blocking instead of keeping a nested loop. A blocking dialog runs its own event loop, while the window may still have a pending move pause (pauseTimer_, pauseDone_) and now an extras object reacting to signals. Re-entering all of that from inside a dialog gets fragile. Each run* hook therefore takes a `then` callback, which may be empty, and an openDialog helper shows the dialog modal to the window and runs `then` when it closes. What the callers did after the old call moves into `then`. The test subclass records a name, runs its script, and calls `then` as the "close". runInfo keeps no callback since nothing follows it. A closed_ flag records that the window was closed and not shown again. The callback path probably has to check it, so a dialog finishing after close does not start a board.

For the edge cases: construction now wraps Sprache and the extras' creation in the error trap. The destructor deletes the extras before the game, because they call back into the window. The high-score dialog takes the game number, and for a finished game where history was used it shows a no-entry line instead of asking a name. Tests should pin down that `then` runs exactly once after the script, and that an empty `then` is harmless. They should check that --game yields the same board every time and that a later F2 is random again, and that numbersShown fires on a move and on undo.